The log box reads its journal in two different ways. Export_To already captures the export state once. Full_Text and Export_Text instead walk the box's live journal files, batch and open line while they read, so they cannot be handed to another thread. Every read of the full text should work from one captured state. Export_Text, which duplicates Export_To, should go away.

Today Each_Piece is a const member that reads the live state: dropped_lines, journal_before and journal_now (seeking and reading their open QFile), journal_batch, and open_handle with open_line. Full_Text and Write_All both feed it. Write_All encodes each piece with the locale codec onto a QIODevice for Export_Text. Take_Export already builds an Export_Snapshot, so I want Each_Piece to be static and take that snapshot. It then touches no member state and can run on any thread. Keeping it a member that takes a lock would still tie the reads to the box's lifetime. Full_Text first calls Take_Export, then Each_Piece. A failure from either is logged through qWarning with the reason.

Export_Text and Write_All have no place once exports go through a snapshot. Export_To probably already covers writing a file, so I drop both, along with the now-unused QIODevice forward declaration. I still need to check for other callers of Export_Text. The snapshot has to hold whatever Each_Piece used from the members, including the dropped-line notice, the segment sizes and files, the batch and the open line. I also have to keep the UTF-8 decoder that carries a character split across pieces. Tests should check that Full_Text still matches the lines since the last Clear, with and without dropped lines, with an open line, and with a character split across a piece boundary. They should also check that a journal that ends early produces a warning with the reason.